An XMLTV file with a DOCTYPE declaration inside the root element, after a programme, should be rejected as a whole. It should report a bad-DOCTYPE error with its line and position, as other malformed files do, instead of loading silently or reporting a confusing error.

The loader parses the document in pieces, handing each slice of text between `from` and `to` to `m_document.load_buffer_inplace`. A slice is parsed as if it were a document of its own, so a DOCTYPE at its top level probably looks legal to the parser, even though inside the root it is not. The whole-tree parse would refuse such a file with `pugi::status_bad_doctype`, but the piecewise path likely never gets there. I'd rather not copy the parser's rules into the piece path. Instead, I make the piece decline whenever its text contains "<!DOCTYPE", so the whole tree is parsed and reports the error with its own position.

The search is a plain substring match, so a DOCTYPE string inside a comment or CDATA also sends the piece to the slower full parse. That is costlier but still correct. The test adds a row with a programme followed by a DOCTYPE inside `tv`. It expects `status_bad_doctype` on line 7 with the message "(line 7, position 1)".